Cairo's SVG output repeats identical path data every time the same shape is drawn again, which bloats large drawings. Repeated shapes should be stored once and reused. Drawings that might still come out small enough to be inlined into their page should be left untouched.

DrawingPasses is an ordered list of passes. Each pass has a name, a predicate over the SVG text and PassContext, and a runner. GlyphsToFont and DropCoveringClips read cairo's absolute path data before CompactSvg rewrites it into short numbers and plain href. A pass that spots identical shapes has to compare that same raw path text, so it belongs right after DropCoveringClips and before CompactSvg. Running it after compaction would make it match a different form. Its uses make the drawing depend on definitions, and the comment says a drawing that relies on them can't be read into its page. So I gate it with a predicate instead of Always: it runs only when Svg.size() exceeds 4 * MaxInlineDrawing. The factor of four is there because CompactSvg can shrink some drawings about fourfold, and anything at or below that size might still be inlined.

The fuzzer needs to chain ShareRepeatedShapes into CompactSvg as well, so compaction gets exercised on its output, and its header comment should be updated to match. It's worth checking that MaxInlineDrawing is visible in this file. Tests should confirm that a drawing at exactly the threshold passes through unchanged, and that sharing never produces a longer result.